On Windows, copying a file over one that already exists fails, because the standard library's copy_file treats the two files as the same one. So the database backup and the xlsx save break whenever their temporary file is already there. Copying over an existing file needs to work on every platform, and a missing source must still be reported as an error.

Today the ODBC backend's backup and XlsxCopy::save call std::filesystem::copy_file with overwrite_existing directly. On Windows that call cannot replace an existing destination, since it reports every pair of files as the same file. A leftover temporary file therefore makes the backup or the save fail. I'll add a platform helper, declared in the files header next to pathKind, that returns a std::error_code. The Windows version calls CopyFileW with fail-if-exists false and turns GetLastError into a system_category error. The POSIX version keeps copy_file with overwrite_existing, which works there. Both callers then switch to the helper: backup takes its error as before, and save negates it. Putting the fix behind one function, rather than deleting the target before each copy, keeps the workaround in one place and keeps the copy a single step.

The test should check four cases. With no destination, an empty destination, or a longer older destination, the copy succeeds and leaves exactly "new". The longer case matters because the file has to be truncated, not just written over from the start. A missing source should return an error and leave the old destination untouched.